The network kind in the settings is a bare integer (1, 2 or 3). Its meaning is scattered as magic numbers and duplicate constants across the checks, the drawing code and the tests. Nothing stops an invalid value, and a switch can silently miss a kind. I want the network kind to be a proper typed value throughout, so the compiler catches mistakes.

Right now `TNastaveni::DruhSite` is an `std::int32_t`, and `NazevDruhuSite` and `NastavitDruhSite` take a plain `int`. `NazevDruhuSite` switches on the literals 1, 2 and 3 and has a default that returns "". Elsewhere, the checks switch on literals with a `default` for the road axis. `KresbaProfilu` keeps its own `Kanalizace`/`Vodovod`/`OsaKomunikace` int constants. Nothing ties these together. I'll introduce a scoped enum over `std::int32_t` whose values stay 1, 2 and 3, so the settings file format is unchanged. Callers then pass enumerators instead of numbers.

In `NazevDruhuSite` I drop the `default` and list every enumerator. Then a missing case is probably reported by the compiler as an unhandled enumerator. A trailing `return ""` still covers falling out of the switch, and the header comment stops promising "" for other values. Every caller has to change: the checks' switch (replacing its `default` with an explicit case), the profile drawing, and the tests. The settings reader probably needs a look too, so it converts the stored number to the enum and rejects values outside 1 to 3. Tests should pin down that Vodovod round-trips through the file and that the name still follows the kind.